Saving the graph viewer's image to a path that is the netCDF file the graph was read from, or a symlink to it, overwrites that input file. Save Image should refuse such a target. The refusal message should name both the chosen path and the input file. Both the link and the data file must stay untouched, since losing the source data is not recoverable.

Today CGraphDlg::SaveImage opens a QSaveFile on the chosen path, writes the image and commits. Nothing compares the target with the file the graph came from. Choosing the input path, or a link to it, therefore replaces the data. QSaveFile probably also swaps out the link itself rather than writing through it. I want the dialog to know its source, so I am giving it an m_inputPath member, which RunGraphView sets. Before writing, SaveImage calls OutputClash(target, {m_inputPath}). The same check is being adopted in the CSV save path, which makes it better than a one-off comparison of path strings. OutputClash presumably resolves links and equivalent files. The write itself moves to SavePlotImage, which encodes in memory and then goes through WriteFileReplacing.

In the test, I copy the sample data to input.nc and symlink link.png to it, then set m_inputPath. SaveImage through the link must fail. The error must mention both paths. The link must still be a symlink, and input.nc must still match the original size. The existing bad-directory failure test stays.